The buffered line reader has no bound on line length. When no line end fits in the buffer, it doubles the buffer and reads on. A report or command file that is one endless line therefore takes memory in proportion to the file. Each reader should keep at most a bounded number of bytes per line. A longer line should come back cut to that bound, and the caller should be able to tell that it was cut. Reading should go on with the next line at its correct offset. Both the buffered reader and the simple reader must cut the same lines in the same way.

Today `BufferedLineReader::next` looks for the next CR or LF in the buffer. If it finds none, or the only one is a CR in the last byte that could be the start of CR LF, it calls `fill`. `fill` first moves the unread bytes to the front. If the buffer is still full it doubles it, which is the one-line-longer-than-the-buffer case. That doubling is the whole problem: nothing limits it. The simpler `LineReader` appends every byte it reads to the string, so it grows without limit too.

I want the buffer to have a fixed size that always holds one full line. I will pass a `maxLine` into both constructors and size the buffer to the larger of `blockSize` and `maxLine + 2`. With that size, `fill` never needs to grow the buffer, so I drop the resize. The `+ 2` matters. Suppose the buffer is full from the front and its last byte is a CR. Then `end` is `size - 1`. With only `+ 1` that would equal `maxLine`, which does not count as too long, and `fill` would be called on a full buffer with no progress. With `+ 2`, every full buffer without a usable line end leaves more than `maxLine` bytes before `end`.

I will cut in two places. The first is before filling, when the pending bytes already exceed `maxLine`. The second is after a line end is found, or at end of file, when the line is still longer than `maxLine`. A cut returns exactly `maxLine` bytes with their offset and flags the line as cut. It then advances past those bytes and enters a skipping state. While skipping, each pass with no line end throws away everything up to `end`. This keeps a trailing CR so that a CR LF split across reads is still seen as one line end. Once a line end is in reach, the skip moves past it and clears itself. The step past CR, LF or CR LF now happens in two places, so I factor it into `pastLineEnd`, which returns `end` unchanged at the buffer's end. `seek` must clear the skipping state, or the first line after a seek would be swallowed. The cut flag is reset at the start of each `next`. A cut line that runs to end of file must still end cleanly: the skip steps to `m_end`, and the following call returns false.

`LineReader` gets the same bound. It keeps appending only while the line is shorter than `maxLine` and otherwise sets the flag. So a line of exactly `maxLine` bytes is not cut by either reader, and a longer one is cut to the same prefix by both. Separately, the FTP listing is being bounded in a similar way, with its own limit and failure message.

The existing parameterised cases should compare both readers at a block size of 1 with several small bounds, including 1, 2, 3 and values just around a line length. That exercises CR LF split across fills while a line is being skipped. A separate test should read one endless line between two short ones. It should check that the long line comes back at the bound and flagged, and that the next line is unflagged with an offset just past the long line's CR LF.